Several C++ files in the engine and its tests have line wrapping that does not match the project's formatter. They carry stray blank lines and hand-broken expressions. The code should be reformatted so the formatter produces no further changes, with behaviour left exactly the same. That keeps later diffs limited to real changes.

In `resize`, the early return for the uchar, no-alpha reduce path wraps the `Image(kernels::reduce(...).copy(...))` expression in a way the formatter would not choose. The inner `option()->set("interpretation", VIPS_INTERPRETATION_sRGB)` call is split across lines. The formatter's layout instead breaks after `Image(`, keeps the reduce call on its own indented line, and fits the whole `.copy(vips::VImage::option()->set(...))` on one line. The same kind of drift appears in the kernels, the loader and the test file: long wrapped assignments that now fit on one line, an empty struct body split over two lines, and test lines that exceed the width.

I am running the formatter over the whole set rather than hand-editing one place. That way the configured style settles every file at once. Nothing semantic should move: the conditions guarding the reduce path, the 16-times limit, and the sRGB interpretation all stay as they are. No new test is needed. The existing resize, sharpen and mapBytes tests should still pass unchanged, and a second formatter run should leave the tree untouched.